The project's list of former folders is read and kept in two parallel forms: an ordered list of folder paths and a map from each folder to its identity. The two have to agree, but nothing ensures they do. Checking whether a folder is listed also means scanning the list, and reading the list file compares each new line against every folder already read. The project should keep one record of the listed folders and their identities, with lookups and duplicate detection that do not slow down as the list grows. What a reader keeps and skips must not change, and a test should pin that down.

Today the `ProjectFiles` constructor walks `projectFolderList` and fills both `m_savedIn`, a `QStringList`, and `m_identityOf`, a hash from folder to identity. `isProjectFolder` asks `m_savedIn.contains` and then reads the identity from the hash. `fileOf` and `listsFolders` test whether `m_savedIn` is empty. Each listed folder goes into both containers at once, so the list adds nothing the hash does not already hold. Its `contains` is a linear scan, and keeping two containers invites them to drift apart later. In `projectFolderList`, a folder line is kept only if `std::none_of` finds no earlier entry with the same separator-terminated path. That check rescans `out` for every line.

I will drop `m_savedIn` and let the hash be the only record. `listsFolders` becomes a test on whether the hash is empty. `fileOf` calls `listsFolders()` instead of reading the member directly. `isProjectFolder` does one `constFind` and passes the found identity to `holdsProjectSavedThere`, so the hash is not searched twice. Order was the only thing the list preserved, and these callers use only membership and emptiness, so losing it costs nothing here. The returned `QList<ListedFolder>` keeps its order for anyone else who needs it. In the reader I will track seen paths in a local `QSet` instead of rescanning `out`.

The reading rules have to stay exactly as they are. `awaitsIdentity` starts false, so an identity line before any folder is skipped. A relative line clears `awaitsIdentity`, so an identity after it is skipped too. A folder listed a second time also clears it, which keeps the first line and its first identity and ignores the identity that follows the repeat. That identity must not attach to an earlier folder either. I will reset the flag explicitly before the absolute-path check so that the relative case reads plainly. The identity branch probably still clears `awaitsIdentity` once an identity is taken; that part is left alone.

A test should write a file containing a stray leading identity, an older folder with its identity, a newer folder without one, the older folder again followed by another identity, and a relative line followed by an identity. The reader should return exactly two entries in first-seen order. The older folder should keep its first identity, and the newer folder's identity should stay empty. That last check confirms an identity after a duplicate does not slip onto the previous entry.